When the main window is resized, most of its contents already scale with it and keep their proportions, but the tab labels of the main tab control and the texts in the header band do not. At a small window size the tabs can run past the edge of the tab control, so some are cut off and cannot be clicked. At a large size the header texts (three contact lines, the program's name and its version) can be clipped. Tab labels and header texts should scale with the window like everything else, so every tab stays visible and clickable and no header text is cut.

A test already checks that contents scale with the window and keep their proportions, including popup positions scaled by a factor plus an offset. Tab labels and header texts are probably not covered by that scaling. Their fonts or geometry likely stay at the designed size while the controls around them shrink or grow. When the window is shrunk, the tab bar of MAIN_TAB keeps labels at full size, so tabs may spill outside the QTabWidget's rect. When it grows, the header QLabels may get a rectangle that is scaled up while the text metrics behave differently, so some text is clipped. I still need to look at where the scaling pass handles fonts and geometry, and make sure it reaches the tab bar's font and the header labels as well.

I would rather scale these fonts with the same factor the rest of the window uses than rely on Qt's elide or scroll buttons on the tab bar. Eliding hides part of the label, and scroll arrows leave tabs off screen, and both break what the test means by "the label whole". Fixing the header labels by just giving them more room would drift away from the designed proportions. Scaling keeps the design intact.

The test should cover three sizes: small (480×340), as built (780×548) and maximised (1920×1050). For each tab, the tab rectangle mapped into the tab widget must lie inside the widget's rect. Its width must be at least the horizontal advance of its text under the bar's font metrics. A real click at the tab's centre, sent through the window's childAt, must make that tab current. The click catches tabs that are drawn but hidden under a scroll button or clipped. I run the loop from the last tab down to the first so every tab actually changes the current index. The header labels are the TextMessage controls whose design bottom lies within MAIN_HEADER's design height. I assert there are exactly five of them, and each must be at least as wide and as tall as its sizeHint.

The test needs the QLabel, QTabBar and QTabWidget headers. It relies on FindPanel, FindControl and the design rectangle that the panel records already expose. Edge cases are the smallest size, where space is tight and rounding could cut a tab by a pixel. The other is the largest size, where the header height has to grow enough to fit the labels' sizeHint.